When the log cannot be saved because its temp folder cannot be created, nothing is reported: the save just silently returns. The user should see the log save failure message with the actual reason (for example a file in the way, a read-only disk, or no room), once, like any other save failure.

Today saveLog builds a QDir on the session's TempFolder. If it is missing, it calls mkpath and, on failure, returns with no status, so logSaveFailed_ is never set and the user never learns why. Afterwards it tightens permissions with setPermissions, whose result is ignored. QDir::mkpath only answers yes or no, so there is no errno to give a reason. I want a folder-making call in the safe-file header, next to SaveFileSafely and AppendToFile, that returns the same FileWrite result with a readable error. It should walk the path from the top down, make what is missing, use mode 0700 for the last folder only, and tolerate EEXIST races. A part that exists but is not a directory should give ENOTDIR. An empty path should fail.

saveLog then chains this folder step with logFile_->save, and the single "Impossible d'enregistrer le log" message shows whichever error applies. Tests should check that a nested path with a trailing slash is made with no group or other bits, that a second call still succeeds, and that a file in the way, both as the last part and as a middle part, gives ENOTDIR. They should also check the read-only reason, and that inodes running out reads as "disque plein".